Each drive's record should tell which firmware image that drive's visit actually read. Today the image lives in shared globals, so the record of a drive that was skipped, refused or never visited cannot say which image applied, if any. The image each visit read should be passed along explicitly, so the record is accurate and the update path can be tested.

Right now the image is module state. load_image fills image_buffer and sets transfer_length, transfer_image sends whatever is there, and log_drive and log_drive_not_visited reach into the same globals. So the per-drive record cannot tell an image this visit read from one left over from an earlier drive, or from none at all. I want to give update_run one loaded_image, hold it across the loop and pass it into update_drive, log_drive and log_drive_not_visited. When an image is refused, an empty loaded_image{} goes in.

In these update_drive tests that means a local loaded_image passed as the new third argument. The surrounding assertions stay as they are: a vanished drive still gives 1 with two commands logged, and the yes/no cases still end with READY. The image tests should check that image.length and image.bytes describe the file that was read. They should also check that a file not read whole is not treated as the image: its length stays 0x1000 in the refusal case.